At least two of the BirdFile test files each define the same private helper, in their anonymous namespace, for loading a test body. It wraps the body into a whole file, loads it from memory, and expects the load to succeed. Keeping separate copies of this helper means a fix or a change to how test bodies are loaded has to be made in each place, and the copies can drift apart. Any test that builds a body should be able to load it the same way, from one shared place, with the load still checked for success.

Right now this test file has its own helper, `Loaded`, in its anonymous namespace. It calls `BirdWriter_Wrap` on the body bytes, builds a `BirdFile`, calls `LoadBytes` on the wrapped data inside `EXPECT_TRUE`, and returns the file. Another BirdFile test file has a copy of the same helper, word for word, and its `WithInfo` helper is built on top of that copy. Both files already depend on `BirdBodyBuilder` and `BirdWriter_Wrap` from the shared test support. This one small function is the piece that keeps getting copied from file to file.

The fix is to move the helper into the shared fixtures that every test already includes. That is the header and source file holding `SampleBirdContent` and `DirectoryNames`. I'll name it `LoadedBody` and not keep `Loaded`. As a name exported from the fixtures, `LoadedBody` says clearly that the argument is a body, not a complete file, and a short generic name like `Loaded` is more likely to clash with some other test file's local helpers. The doc comment in the header will say the body is wrapped by `BirdWriter_Wrap`, loaded from memory, and expected to load successfully.

I considered leaving it header-only as an inline function. I'd rather put the definition in the fixtures source file, next to `SampleBirdContent`, so the header keeps just declarations. That brings two include changes. The fixtures header needs `BirdFile.h` because `LoadedBody` returns a `BirdFile`. The fixtures source needs `<gtest/gtest.h>` because the helper uses `EXPECT_TRUE`. Using `EXPECT_TRUE` in a non-test function is still fine. A failure is reported against the test that is running, and the function goes on to return the file. That matches what the local copies do now, so the tests behave the same.

In this file, all the call sites change from `Loaded(` to `LoadedBody(`: the serial-patching cases table, the no-offsets and no-firmware checks, the trace test, both decode tests, and the vector checksum test. The other test file gets the same rename, including inside `WithInfo`. `Code` and the other local helpers like `Ramp` and `Words` stay where they are. Nothing else uses them, so there's no reason to share them. I also need to check that the test build links the fixtures source into every test binary that uses these files. Otherwise the new symbol won't resolve.

One edge case is name lookup. After the local `Loaded` definitions are gone, no anonymous-namespace function is left that could shadow or clash with the shared one. I should still grep for any remaining `Loaded(` calls in other test files that might have their own copy, so the rename doesn't leave some files half converted.

No new test is required, because this is a pure refactor. The existing tests already fix the behaviour: the serial replacement results, the exact trace text for the serial update, the decode outputs, the checksum rewrite, and the info parsing. If they all pass unchanged after the switch, the shared helper loads bodies exactly as the local copies did. If a malformed body ever fails to load, the shared `EXPECT_TRUE` still reports that failure inside the calling test, as it does today.